When the headless service runs under systemd, everything it writes to standard error lands in the journal at one undistinguished level. An unhandled error looks no different from a routine alert, and a message that spans several lines is split into separate entries. Operators filtering the journal by priority cannot pick out real failures. Each alert and each unhandled error should arrive as a single journal entry at a fitting level: errors as errors, alerts as warnings.

Right now StderrNotices::ExibeAlerta writes the alert text to the stream and ends it with a newline. StderrUnhandledErrors::ShowUnhandled writes kApplicationTitle, ": " and the message the same way. journald reads standard error line by line and takes a leading "<N>" as that line's priority. With no prefix, every line gets the unit's default level. Any '\n' or "\r\n" inside an alert also breaks it into several unrelated entries.

I'll add one helper that builds a journal line: it writes the "<N>" prefix and then copies the text, turning each line break into " | ". A "\r\n" pair must become a single separator, so I skip the '\n' that follows a '\r'. A bare '\r' or a bare '\n' also becomes one separator. That matters because log-derived messages here are probably CRLF. A small enum names the priorities (Error 3, Warning 4, Info 6) so callers don't pass magic numbers. Info is probably for other stderr writers, such as the check summaries; that still needs a look. Alerts go out at Warning. Unhandled errors go out at Error, with the title and message joined before conversion so the prefix comes first. I'm keeping the helper inline in the header so other stderr writers can share it instead of each building prefixes by hand.

Tests should pin down a few things. The headless run's output should contain "\n<3>" before a logged failure and "\n<4>" before the check's warning line. A multi-line message should come out as exactly one line with " | " joins. A CRLF pair should produce a single separator, not two.